Creating a new hard disk on a Virtual PC machine and then filling it through its raw disk is slow. Every write that allocates a block in the fresh VHDX is ordered with its own flush barrier, even though the disk holds nothing yet that could be left inconsistent. A caller that adds a brand-new disk for an initial fill should be able to say so when adding it. The fill should then skip per-request barriers, and any write failure should be reported when the caller flushes. Existing disks, and later openings of the same disk, must keep their normal write ordering.

Today `MSVirtualPCHDD` keeps the directory, file, bus position and tracker. `GetRawDisk` builds a `SafeRawHardDiskImpl` through `MakeRawHardDisk`, and its `OpenDisk` calls `VirtualDisks::OpenVhdxDisk` with only the adapter type and tracker. `DoAddHardDisk` creates the VHDX with `CreateVhdxDisk`, then goes through `DoAddExistingHardDisk` to `MakeMSVirtualPCHDD`. Nothing along that path can carry the fact that the disk was just created and is about to be filled. So the VHDX layer treats every opening as a disk with live data and puts a barrier on each allocating write.

`OpenVhdxDisk` is gaining a `firstFill` parameter. When it is the call that opens the file, it calls `BeginFirstFill`. A holder that joins without the flag calls `EndFirstFill`, so that holder's writes keep their barriers. My job here is to get that bit from the add-disk flags down to that call. The VM side reads `SafeVM::kFirstFill` from the `AddHardDisk` flags and passes it to `DoAddExistingHardDisk`, whose new parameter defaults to false. A plain `AddExistingHardDisk` therefore never starts a fill, which matches the intent: only a disk we created a moment ago is known to be empty. While I'm there, I'll replace the local `kFixedDiskFlag` with `SafeVM::kFixedDisk` so both flags are defined in one place.

In this file the flag has to pass through both wrappers. `MakeMSVirtualPCHDD` and the `MSVirtualPCHDD` constructor take it and store it. `MakeRawHardDisk` and `SafeRawHardDiskImpl` take it too, and `OpenDisk` forwards it to `OpenVhdxDisk`. A simpler option would be to keep the flag on the HDD object and hand it to every raw disk. That is wrong: once a fill has finished, a later raw disk opened with the flag could restart fill mode on a file that already holds data whose ordering matters. So `GetRawDisk` hands the flag out once, via `std::exchange(firstFill_, false)`, and every later raw disk opens normally. That needs `<utility>`. The raw disk keeps its own copy and passes it on each `OpenDisk`. I expect `OpenDisk` runs once per raw disk, but that still needs a look. If it can run again after the disk is closed and reopened, the flag would wrongly start another fill.

A few edge cases. If another holder already has the file open when the first raw disk opens with the flag, `OpenVhdxDisk` joins and does nothing, so no fill starts; that is the right outcome. If a second raw disk joins during a fill, the join without the flag ends the fill, so both holders get barriers again. Failures during the fill are not lost. They surface on the `kIoFlush` request, so the filling agent has to flush to learn the result. After a successful flush, the VHDX layer goes back to barriers on its own.

I also need to check every other caller of `MakeMSVirtualPCHDD` and `MakeRawHardDisk` elsewhere in the project. Neither has a default for the new argument, so every call site has to pass it, and all of them except the add-new-disk path should pass false.

The VHDX layer's test covers the core behaviour. A fill opening flushes once across two allocating writes. A failing flush reports `kFileWrite`. After a good flush, barriers return. A normal opening costs two flushes on its first allocating write: its header renewal and the barrier. All data reads back afterwards. At this layer, a test should check three things: adding a new disk with the first-fill flag gives a first raw disk that opens in fill mode; a second `GetRawDisk` on the same HDD does not; and adding a disk without the flag, or through `AddExistingHardDisk`, never starts a fill.